Each master-data list (fanciers, fancier names, racepoints, races) has its own hand-written table model class in its own header. The fancier screen also wires its table, search box and proxy together by hand. This is a lot of near-identical boilerplate that drifts apart over time. I want these lists declared in one shared place, with the fancier screen's searched list built through a common helper. Sorting, searching and opening a fancier must behave exactly as they do now.

Today the fancier screen creates a FancierListModel, a QTableView named "fancierGrid" and a ListSearch by hand. It then calls setupListGrid and compactRows, and keeps three separate members for them. Racepoint, fancier-name and race lists each have their own model class too, with column enums such as FancierListModel::Name or RaceListModel::RaceDate. The cause is simply duplication. Every list repeats the same model plumbing, and the fancier screen assembles its grid and search by hand. I plan to gather the lists into masterdata_lists.h, with one namespace per list (fancierList, racepointList, fancierNameList, raceList), each giving a Model built from its columns() and the column constants. On the fancier screen, makeSearchedList returns a SearchedList bundle holding the grid, search and model.

Headers that only forward-declared the old classes now include the shared header and hold pointers to the namespaced Model. The screen's tab order, the rowOpened connection and markListedFancier move to fancierList_.search. Tests keep their expectations and only switch names. The fancier test checks that sorting by Licence and then City gives the same order, with case-insensitive cities and a stable tie. I should check that makeSearchedList still sets the object names the tests look up, such as "fancierGrid" and "fancierSearch", and that it still does the compact-row setup. The model-tester test should still pass for the racepoint, fancier-name and race models, and the race headers should be unchanged.